When the host stops reading for a long time while the simulated device is streaming, the device queues every byte it would have sent, so the backlog grows without bound. A real port's input queue is finite and reports an overrun instead. The simulator should do the same, and the stream should continue afterward.

Right now SimDevice::Stream loops while the state is Streaming. Each pass takes the next byte from the generator and works out its time as the later of the tick schedule and uartFree_. It sends any byte whose time is at or before now to line_->Send. If the host has been away for seconds, one call to Stream catches up on every byte that came due and queues them all, at 11520 bytes a second. A real UART would have dropped most of them and raised CE_RXOVER. My fix is to count the bytes handled in one Stream call. I send only the first 65536, which is more than any input queue holds. On the first byte over that limit I inject CE_RXOVER once and drop the rest. For dropped bytes I still advance uartFree_, clear pending_ and increment streamed_, so the timing and byte count stay as they would be on real hardware.

The count lives inside one call, so a host that reads normally never gets close to the limit. I am also raising closingQuiet from 400000 to 600000, probably to give the host more room before the closing break. A test should leave the stream unread for ten seconds and then check three things: exactly 65536 bytes arrive, the injected errors equal CE_RXOVER, and bytes keep coming afterward.